A replayed recording that is shorter than the replay's read-ahead window plays only on its first pass. On every later loop the replay camera streams nothing, even though time keeps going. Short recordings should loop exactly like long ones, streaming the same events each time round.

The replay loop maps stream time onto file time (f0 to f1) and calls fill(f0) only when f0 falls outside the buffered range [bufFrom_, bufTo_). It then takes events from buf_ and trig_ starting at head_ and trigHead_. When the whole file fits in one buffer, the second loop's file times land inside the same range, so nothing is refilled. head_ and trigHead_ are still at the end of the buffer from the first pass, and take finds nothing left. That is why later loops are silent. Forcing a refill on every wrap would work but would re-read the file needlessly.

Instead I will record, as taken_, the file time the buffer has been consumed up to. If f0 is inside the buffer but before taken_, time has wrapped, so I reset both heads to 0 and reuse what is already buffered. taken_ then advances to upTo each step. The test replays a short recording over several batch lengths and checks that the streamed events match the expected looped sequence exactly, not just the first loop.